The server holds up under ordinary use but has not been pinned down under hostile or failing conditions. It should keep answering other users while many clients connect and send their request heads slowly or not at all. On a full disk it must not acknowledge changes it did not keep. When the database restarts underneath it, sign-ins should get a "try later" answer, never "wrong password", and recover afterwards. A changed password should end the storage credentials issued under the old one. The analytics event table needs a bound, and per-request event limits should be counted correctly.

Two defects are already visible in the code. In the analytics handler, the per-request limit on events compares `counts.size()` against `maxEventsPerRequest`. But `counts` may already hold the session entries, such as `[CLY]_session_end`, before the events loop starts. So the number of events actually taken depends on whether session markers were present, and because the test is `>` and not `==`, the bound is off by one as well. I want a separate `taken` counter that stops at exactly `maxEventsPerRequest` events, whatever else the request counted.

The second defect is in the database retry path. When a query fails outside a transaction, `exec` fetches `connection()`, which opens the connection again if it is closed, and then calls `reopenIfLost`, which pings with `SELECT 1`. If the driver has already closed a broken connection, `connection()` quietly reopens it, the ping succeeds, and `reopenIfLost` returns false. So the failed SELECT is never retried and the first request after a database restart fails. I'll give `connection` a parameter so that `exec` can fetch the handle without opening it. `reopenIfLost` then pings only a connection that looks open, closes it if the ping fails, and otherwise goes straight to reopening and reports that it did. That seems better than ripping out the implicit open in `connection()`, which other callers probably rely on, so the default stays true.

Most of the work is tests that pin behaviour down. Database restart needs a cluster whose server can stop and start on the same data, so I'll split the start step of the test cluster into `stopServer` and `startServer`. When no shared cluster is configured, the test uses a cluster of its own, so that stopping it does not disturb the other tests. While the database is down, a sign-in must be 503. Afterwards six sign-ins on three workers plus a points change must succeed, which covers each worker's stale connection.

For slow clients I'll hold 120 sockets, each bound to a loopback address, two to an address for the first hundred: empty connections, half-sent heads, and idle keep-alive connections. With all of them held, a sign-in and a download must still be answered on four workers. A third connection from an already-used address gets 429. A client that trickles one byte at a time still gets a 408 once the head deadline passes, and so does a half-sent head.

The full-disk test runs over points, captcha, sign-up, upload and analytics on a tiny filesystem that gets filled. Every answer must be either a success or at least 500. After the space is released and the server restarted, exactly the acknowledged changes are present. A refused sign-up leaves its captcha unused, and a refused overwrite leaves the old object intact.

Smaller cases fill out the picture. A content type too long for the object header is refused with InvalidArgument, while one of exactly the maximum length survives a restart. An object whose folder is made read-only answers DELETE with InternalError and stays listed and readable, even after a restart. NUL or control bytes in credentials give 401. A wrong password for a known name and a guess for an unknown name should take comparable time; I'll take the least of three tries so noise does not decide the result. Storage credentials issued before a password change are refused with InvalidAccessKeyId afterwards. Analytics keys stop at `maxKeys`, with the overflow counted under `[CLY]_other` and the five earlier keys unaffected.